When a run cannot write one of its files, for example the day file on a full disk or the NAME.DAT file, the user is not told about it in the main window. The failure can happen on any thread the run uses. The user should see one box titled "Run" that names the file and gives the system's reason, and the run should keep going. Later failures in the same run should not open more boxes, but a new run should report again, so the user learns about lost data without being flooded.

The run writes its files from threads other than the GUI thread. From the test's point of view, a refused write has no visible path to the main window today. The entry point I mean to expose is a call on the run's liaison object, `liaisons_run().ecriture_refusee(chemin, raison)`, and it has to work from any thread. Any box must be raised on the GUI thread. So the notification has to be queued to the main window instead of opening a dialog where the failure happens. I probably need a new header for the liaisons, which the test will include.

I want one box per run, not one per failure. A full disk fails on every write, and a box for each would bury the user. The "already told" state has to be reset when a run starts, so a new run reports again. Where exactly the flag lives, on the project or on the liaison object, still needs a look against how CM_RUN and CM_STOP move `projet().etat`. Failures from two threads can race, so the check-and-set should be atomic. The run must not be stopped by this: `etat` stays `en_marche`.

The test reports two failures from a worker thread, the day file and then NAME.DAT. It waits for a box, runs `processEvents` so any second queued box would show up, then checks there is exactly one. The box's title must be "Run", its text must hold the first path and the reason, and the run must still be `en_marche`. It then stops, runs again, reports a failure from the test thread, and expects a second box.